Several yes/no flags on the document are stored as int and set to 0 or 1: the placement flags, the picture-rebuilding marker and the nodes-added flag. Readers cannot tell they are on/off values. Make them plain booleans so their meaning is clear at every use.

In PlacementState, columnMode, pictureGrown, firstPlacement and resizeWindowOnGrow are ints defaulting to 0 or 1. So are PictureState::rebuilding and CMapvineDoc::nodesAdded. Every writer stores 0 or 1: NewNode sets nodesAdded, ManualAddNode and StartReportRound clear resizeWindowOnGrow, and RebuildImages and the composition paths set and clear rebuilding. Nothing seems to count with them. I'll make them bool with false/true defaults. PlacementState has a defaulted operator==, which still works unchanged with bool members. gridSpacing stays int because it is a real quantity. NodeState::hidden has the same problem, so it becomes bool as well. Route::HiddenNodes then tests node->hidden directly instead of comparing it with 0.

All the 0/1 assignments in the document and composition code need to become false/true. The tests compare these fields with EXPECT_EQ against 0 or 1, so they should switch to EXPECT_TRUE/EXPECT_FALSE. That pins down that rebuilding ends false after composing, that a new background clears pictureGrown and columnMode, and that adding nodes sets nodesAdded. If any serialization writes these fields as ints, I still need to check it, so the on-disk format probably stays as it is.